After start-up the live window's tracks chart holds the keyboard focus, and while it does, the window's hot keys (for example S to start) are not acted on. Pressing a hot key should work exactly once whenever the focused control does not use the key itself. Otherwise the dashboard appears unresponsive until the user clicks elsewhere.

The existing test, HotKeysActOnceInEitherCaseAlsoWhileAControlHasTheFocus, checks that hot keys act once in either letter case and still act while a spin box has the focus. It also checks that an arrow key pressed on the spin box stays with the window and leaves the box unchanged. What it never covers is a focused widget that takes no keys at all. The QChartView behind Form->TracksChart is such a widget, and it has the focus right after start-up. Probably the window's key handling only reaches widgets it knows about, or it depends on the key bubbling up in a way the chart view interrupts, so the S press is either lost or handled twice. I still need to check which, and fix the dispatch so that an unused key from any focused child reaches the window once.

I extend the same test instead of writing a new one. First I clear Dialogs, then focus chart = Form->TracksChart->view() and assert that it really is the focus widget. Then I press S on the chart and expect exactly one "Converter is not connected" message. One message proves the key was acted on, and exactly one proves it was not acted on twice. The test needs the platform Chart header and QChartView.